The plug-in's web view has three gaps. It accepts messages from whatever page is loaded, so a page from elsewhere can call native functions and reach event listeners. A native call that finishes after a reload or navigation can deliver its answer to the new page, which numbers its calls from scratch and will treat the answer as its own. A very large script or answer is sent anyway and can end the view. The wanted behaviour: only the plug-in's own pages are served, answers reach only the page that asked, and anything too large fails that one call while the view keeps working.

Today `pageMessageReceived` gets only the message text. As long as native integrations are enabled, it parses the message and either invokes a native function or fans the payload out to listeners. Nothing tells it which page sent the message. Completions have the same gap: `makeCompletion` captures only the result id, and `deliver` builds a `promiseId`/`result` payload and hands it to `emitEventIfBrowserIsVisible`. That reaches whatever page is showing when the answer arrives. Because a freshly loaded page starts numbering its promises again, a late answer can resolve the wrong promise. On the sending side, `evaluate` registers the callback and then calls `engine->evaluate` without knowing whether the script was actually sent. `emitEvent` is the same.

The engine needs to say more in both directions. Inbound, each page message should come with a source holding the page's address and a page number. Outbound, `evaluate` and `emitEvent` should return whether they sent anything, and `emitEvent` should take the page it is meant for, with `BrowserEngine::anyPage` for broadcasts. In the helper engine, the size cap that `answerResource` already applies can become a single `maxPayloadBytes` shared with scripts, and the `pageMessage` wire message grows to three fields. The fake engine in the tests has to follow the new signatures, and its fake page needs a source that defaults to the resource provider root.

For origin, I filter in `pageMessageReceived` by requiring the address to start with `getResourceProviderRoot()`. Anything else is logged and dropped before parsing. I cut the logged address to 200 characters so a huge URL can't flood the log. The check has to come before both the invoke path and the listener path, because listeners are also meant for the plug-in's own pages only.

For page targeting, I thread the page number from the source through `invokeNativeFunction` into the completion and send the answer with it. That way the engine delivers only to that page. I'd rather do this than clear pending ids on navigation in the component, because only the engine knows which page is actually loaded when the script runs. Delivery becomes an `answer` method on the bridge. It still drops the answer while the owner is hidden, as `emitEventIfBrowserIsVisible` did. If sending fails because the answer is too large, it sends `false` in its place, so the page sees an ordinary failure rather than a promise that never settles.

For `evaluate`, I send first and register the callback only if the send succeeded. Registering afterwards is fine, because a result can only arrive through the message loop, after this function returns. On failure, I call the callback immediately with an `unknown` error saying the script is too large to send, and no id is left pending. The user-facing `emitEvent` passes `anyPage` and ignores the result, as before.

Tests should cover three things. First, a native call whose answer is far too big comes back as `false`, and a smaller call afterwards still works. Second, evaluating a script of tens of megabytes returns an error containing "too large", the log contains "Script too large to send", and a later `1 + 1` still gives 2. Third, a foreign page, whether served over loopback or loaded from a file, that posts an `echo` invoke straight to the message handler gets no call through.